Host mode can only draw into an X11 window: the host's window, the root window, or one of our own. On Wayland there is no way to show the picture as the desktop background beneath all windows. We want a background target that covers every monitor, takes no input and leaves the pointer alone. It also needs a way for the display to say it wants no new picture yet, so the loop stops stepping instead of drawing frames nobody will see.

In the presenter header the targets stop at PRESENT_OWN_WINDOW, and PRESENT_HIDDEN only means nothing of the picture can be seen. I need a fourth target, PRESENT_BACKGROUND, that lies beneath all windows on every monitor and takes neither keyboard nor pointer. I am adding a new target rather than reusing PRESENT_FULL_SCREEN with a flag. Full screen grabs input and ends a run on it, while a background must never do either. Each presenter then chooses by this value in its open call. Wayland opens its outputs in background mode. X11 treats the background as attaching to the root, window 0.

For pacing I am widening PRESENT_HIDDEN rather than adding a new bit. It already reads as a state that tells the loop to wait, and "the compositor has not asked for a frame yet" calls for the same response. Because it is a state and not an event, the stop check must not latch it into pending. The loop should query it afresh each time.

Several other places have to change too. do_host has to pick the presenter from the backend. gone_result for a background should be a failure, since a compositor going away is not the host ending us.

Tests should pin down three things. --root with no window on Wayland opens the background target. Input does not end a background run. HIDDEN is never carried over between checks.